The numeric text rules are tested in six separate slots. Each has its own columns, its own types and its own way of checking a failure, so the rules are hard to read side by side, and adding a case means knowing which helper it belongs to. I want every rule expressed the same way: which rule, which region, one or two operands as text, and the expected result or the name of the failure. Each new case should then be a single line. The table should also cover cases that are missing today: French grouping with a narrow no-break space, a sign on its own, an exponent with no mantissa, a group separator at the start, a value below the smallest 32-bit integer, and text equality.

Today the test has its own Outcome enum and an outcomeOf helper that catches ConversionFailure or OverflowFailure. The english and german Separators are built from QLocale, and a dmax constant is defined. There are six slots. textToNumber and textToInt32 compare an outcome and a value. numberToText compares strings. products calls MultiplyValues with the first text, 12, the rate and a last text. checkedIntegerAndFloatingSteps uses QVERIFY_THROWS_EXCEPTION for FloatingPointFailure and does the AddInt32 checks inline. numberToTextReadsBack feeds 20000 random bit patterns per region through NumberToText and TextToNumber. Each table has its own shape, so they can't be read as one specification.

I want one data-driven slot whose columns are all strings: rule, region, a, b and outcome. The outcome holds either a failure name (ConversionFailure, OverflowFailure, FloatingPointFailure) or the result written as text. That matches the behaviour tables the driver header describes for the window tests, where each row is a name, steps and expectations as text. The region and failure handling move into a shared helper, outcome::region and outcome::of, probably used by other tests as well. outcome::of runs a lambda that returns a double and gives back either the failure's name or the number. The comment says 17 digits, which is why "0.1 x 3" expects 0.30000000000000004 and the divide row expects 0.025000000000000001. I still need to check that outcome.h formats exactly that way, including the e+308 form for the largest double.

The "write" rule is the exception, because its expectation is the program's own 15-digit text. I compare NumberToText directly for it and return early. Its b carries the handler's own step, "* 0.025" or "/ 3", so the double arithmetic stays in the test rather than in a pre-computed literal. Plain operands for the checked steps use QString::toDouble, which is locale-independent. AddInt32 reads its operands with TextToInt32 in the en region so that negative bounds can be written as text. Text equality returns a bool, so the same and different cases read as 1 and 0.

Some things need care. The products rule now has only three factors (a, 12, the rate), and a separate "a x b" rule covers the two-text cases. So the "text beyond a double" row has "abc" as its second operand, and the overflow has to be raised first for that row to hold. The embedded-NUL row doesn't translate naturally into Latin-1 or UTF-8 literals, and I leave it and the negative-largest-double row out. The rule lambda turns a and b into QString with fromUtf8, which keeps "\u202F" and the Arabic-Indic digits intact, while the rule and region names use fromLatin1.

I drop the random round-trip loop from this file because it doesn't fit a one-row-per-rule table. Whether that property is checked somewhere else still needs a look before I remove it. The fixed rows keep the largest-double and rounding-carry cases that the loop guarded most closely.

The table should pin down several things. Grouping is accepted only between digits, and an fr region treats the narrow no-break space as a group separator. A lone sign, "E5", ",100" and "." are conversion failures. Underflow reads as zero while overflow fails. TextToInt32 rounds half to even and has exact bounds, with -2147483649 overflowing. NumberToText switches to scientific at 1E+15 and below 0.0001, and uses the comma region's decimal separator there too. Checked multiply and divide raise FloatingPointFailure, while multiply underflow gives zero. Text equality is exact about case and blanks, and two empty texts are equal.